When the layer of a text or memo object being edited in place is removed, the edit does not cleanly end. The next object added takes the freed handle, and leftovers of the old edit, such as the typed text or the active edit state, can reach that new object, for example when Return is pressed. Removing such a layer should end the edit first: edit mode off, the deactivation notification sent exactly once, both editors hidden, and the next object at that handle untouched by the old edit.

LayersRemove deletes the objects that sit on the removed layer. Probably it does this without looking at ObjTextEditMode, so the edit handle keeps pointing at a slot that is now free. Because AddNewObject reuses freed slots, the next text or memo object gets the same handle, and the still-visible TextEdit or MemoEdit, holding the old typed text, then acts on an object that never took part in the edit. A later Return would commit that text into it.

I want the layer removal to end any edit on one of its objects before deleting them, going through the same path SetObjTextEditMode(-1) uses. That path fires OnDeactivateTextEdit and hides the editors. Clearing the stale state later, when a new object is added or a key arrives, would only hide the symptom and leave a dangling edit handle in between. Whether the typed text is written back to the dying object does not matter, since that object is gone. The notification must fire once, not twice if the object-deletion code also resets the edit. I still need to check whether other deletion paths should share this.

The test covers both vxkTEXT and vxkMEMO. A box on the default layer has to survive, so the object count after removal is 1. After removal I check that edit mode is -1, there was exactly one deactivation, and both editors are hidden. Then a new object must take the freed handle. After setting its text and pressing Return with no edit active, it must keep "new".